Some source files no longer match the output of the project's formatter under its current style settings. Rerunning the formatter rewraps long initializer lists, macro calls and conditions, and splits single-line function bodies. That leaves noise in unrelated edits and fails any formatting check. The wanted outcome is every affected file reformatted to the current style, with no change in behaviour.

The agreement test lays out its parameter-move pairs three to a line. It wraps the INSTANTIATE_TEST_SUITE_P call by breaking right after the open parenthesis. The effect file breaks its static_assert chain into pairs of comparisons and keeps CreateEffectInstance's body on one line. The formatter now wants something different. It packs the moves array four pairs to a line with column alignment. It keeps the first macro arguments on the opening line and aligns the rest under the parenthesis, including the naming lambda, whose return expression it wraps. It joins more comparisons per line in the static_assert. It puts the short function body on its own lines. This probably follows from a changed column limit and short-function setting. I'll rerun the formatter over the files, not hand-edit, so the result matches exactly what a check would produce. Other files may need the same pass.

Nothing semantic may move. The moves array must keep the same seven pairs in the same order, since the test applies them in sequence to both the chain and the reference. The lambda must build the same "name_rate" test names, so filtered test runs keep working. The static_assert must keep the same six equalities. For verification, the build and the agreement tests should pass unchanged, with the same instantiated test names. A second formatter run should report no differences.